When the user's LC_NUMERIC uses a decimal comma, numbers that the program formats come out with a comma instead of a point. This affects printf-style argument formatting, JSON doubles, byte sizes and colour alpha. The program reads these texts back, so they break. Numbers should always use the point, whatever the locale.

Today append_one formats each argument with std::snprintf into a fixed stack buffer sized from MAX_FIELD, and returns false when snprintf fails or the output would not fit. snprintf follows the process's C locale, which the application takes from the user's environment. Under a decimal-comma locale, a "%f" conversion of 0.5 therefore writes "0,500000". The core already has its own formatter, and the tests state that it writes the point regardless of LC_NUMERIC. I route the piece through append_format_to_string instead of patching commas afterwards, as color_text does now. Patching is fragile, and the other snprintf callers would each need the same fix.

The core formatter appends straight into the qstring, so the buffer-size failure no longer exists. append_one then always returns true. I keep the bool return so it still chains after the check of its slot. The <cstdio> include goes. The JSON double writer, format_byte_size and color_text need the same switch to the core formatter. A test should set a decimal-comma locale and check that "%f", "%.2f", "%g" and "%I64u" come out with a point.